The verse-game test fixture builds a game screen that owns its game logic and timers. The game's state and timers now live in a separate game session that the screen only shows. The fixture should create and own that session so tests can reach the running game through it.

Today the fixture holds the globals, the silent cues and a unique_ptr to a GameScreen. Its comment says driven timers are the screen's own timers. That no longer holds. The app now builds a GameSession from the mode, the globals and the cues, then hands it to the GameScreen constructor with ScreenRole::Operator, and the session must outlive the screen. So I add a unique_ptr to a GameSession and a session() accessor next to screen(). The session member goes before the screen member, so it is constructed first and destroyed after the screen that refers to it. I also reword the comment to say the session's timers are the ones that never come due.

The constructor in the source file must build the session first. In Driven mode that is probably the DrivenSession the soak test uses, which replaces setting the timer intervals by hand. Then it passes *m_session to the screen. secondOfPlay() probably ticks through play().tickTrack() and tickClock() instead of the old Timer slots. I still need to check that. Tests should confirm that 100Km and box 1 still start a game, and that one secondOfPlay() advances the clock exactly once with driven timers.